Each exporter reports progress through its own interface: AVI-to-GIF import, AVI recompression, GIF saving and series conversion each use a different one. The Qt windows and the test fakes all have to adapt to every variant. One common progress interface should serve every exporter. The tests need their recorders to follow it.

This header's test recorder `RecordingProgress` derives from the avi2gif `ImportProgress`, with `SetMax` and `SetValue` plus `Cancelled`. `ImportAvi` now takes a `ProgressSink*` from core/progress_sink.h. The AVI recompressor uses the same sink, and so do the Qt progress window and the series conversion. So the recorder has to implement that interface: `ShowProgress(caption, start, maximum)`, `SetProgress`, `HideProgress`, and `Cancelled`. I keep the recording semantics the tests already assert on. `ShowProgress` pushes the maximum into `Maxima`, ignoring caption and start. `SetProgress` appends to `Values` and fires `OnValue`.

For `HideProgress` I route through `SetProgress(0)`, the same as the window's `Progress` class. A hide then shows up as a recorded reset to 0. `Steps()` counts only values above 0, so the extra 0 should not shift cancellation via `CancelAfter`. Existing expectations on `Values` may now see a trailing 0, and they probably need a look. Tests should still pin down one maximum per import, one step per frame, and a cancel after N steps leaving the document empty.